The test and benchmark sources do not follow one consistent format. Some lines run past the column limit, access specifiers sit at column zero, the closing-namespace comments use two spaces, and single-statement for loops stay on one line. Bring every file to the shared style so that formatting stops adding noise to reviews.

This robustness test file breaks the style in three places. The kCorpus definition and the corruption assignment inside CorruptedBytesAreJudgedWithoutOverreading each run past the column limit. The closing "}  // namespace" has two spaces before the comment where the shared style wants one. I break each long expression after the '=' and indent the continuation by four extra spaces. Nothing else in the expressions moves: the random() calls and their order stay as they are, and so does the fuzz loop. That way the sequence of corrupted bytes cannot change.

The same pass covers the other files. In the benchmark and the reader, access specifiers are indented by two spaces, trailing comments sit one space from the code, and the <bit> include moves into sorted order. In the writer, one-line for loops and the ascii loop split so that each body is on its own line. None of this should alter behaviour. The existing tests, which still need to pass unchanged, are the check on that.